The sequence-file functions (ReadCommand, WriteCommand, ReadCommands, WriteCommands, ReplaceFromFile) are capitalised, unlike the lower-camel-case names used elsewhere, e.g. readAllCommands and readTextFile. They should follow the project's naming convention so the API reads consistently everywhere it is called.

The command-file header declares ReadCommand, WriteCommand, ReadCommands, WriteCommands and ReplaceFromFile with leading capitals. The helpers beside them in the same source file, readAllCommands and writeAllCommands, are lower camel case, as are Document's own members such as readTextFile and onSaveDocument. This is a pure rename. I keep every signature, default argument (count = nullptr) and FileResult behaviour as it is. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Because nothing keeps the old names, every caller has to move at once. That means the header and its definitions, the internal uses in readAllCommands and writeAllCommands, Document::onOpenDocument and onSaveDocument, HeadlessPlayback, and the tests. The compiler will catch any call site I miss. No new test is needed. The existing round-trip and failure tests, renamed, should pass unchanged, which shows the behaviour stayed the same.